Sorting the care history by date gives the wrong order. Dates are stored as locale-formatted text and compared as plain strings, so entries jump around across month and year boundaries: a January care can land before a December one. The history should sort by when each care actually ran, chronologically across months and years. Entries written from now on should keep that moment alongside the date text. Existing history files that hold only the date text must still load and sort sensibly. Older versions of the app must still be able to read new files.

Today `HistoryList::sort` runs `std::stable_sort` with a comparator that, for each descriptor, calls `QString::compare` on `valueOf(left, key)` and `valueOf(right, key)`. For `kDateKey` that value is `dateCare`, the text produced by `formatCareDate`, so the order follows characters, not time. `HistoryEntry` carries only the name and that text, and `CareHistory::record` stores nothing else, so the moment of the care is lost once it is formatted.

My plan is to add an optional `timeCare` field, in seconds since the epoch, under a new plist key. `record` sets it from the same `QDateTime` used to format the date. `mergeAndWrite` writes it only when it is positive, so the file stays readable by the old reader, which checks only name and date. `readEntries` accepts the time only when it is a `LongLong`, and otherwise uses 0, so old files and odd values don't break loading. Sorting by date then compares times. For entries without a stored time, I try parsing the date text with the system locale's short format. A parsed year before 1970 probably comes from a two-digit year read as 19yy, so I add a century. If either side still has no usable time, I fall back to the old string compare. I considered parsing only and not storing the time, but locale changes would make that fragile.

The test should mix timed and untimed entries spanning October 2026 to February 2027, sort ascending by date, and expect Chromium, Opera, Firefox, Safari, Google Chrome. It should also check that a save-and-read round trip keeps each entry's time, or its absence, and that `record` writes a positive time. The cross-process test that lists each entry's keys now needs to expect `ItemTimeCare` between the name and date keys.